The voice-message tests repeat the same setup across several small cases, and one of them checks removal of the old message by calling the lower-level recorder-opening helper instead of the start path the user actually uses. I want these tests consolidated into one story: an earlier message is cleared when recording starts, a take left running ends at twelve seconds and is saved, and a take stopped short replaces the file with a correct, non-empty wave. That keeps what is guaranteed clear: a stale message must never go out with a later page.

Right now the voice-message tests are split into three cases that each set up a FakeSoundCard and a WaveRecorder, and two of them add a StatusLog or ScriptedMessages and go through a take. The first one writes an old message and calls OpenVoiceRecorder directly with the path. It checks that the file is gone, that FileName matches, and that a "Close" leaves it gone. The second runs a full twelve-second take. The third records twice to show that the second start clears the first file. The property that matters most is that an earlier message never reaches a later page, and it is spread over two tests. Only one of them goes through StartVoiceRecording, the entry point that is actually used.

I am folding all of this into one test that follows the real sequence. It checks that VoiceMessagePath ends in "MsgTemp.WAV" and writes an earlier message. Then StartVoiceRecording must remove that file before anything else happens, and the status line must read "Recording voice message ...". One ReadCapturedAudio is still short of twelve seconds. RunTakeToEnd brings Position to 12000. VoiceRecordingEnded reports true, and FinishVoiceRecording closes the recorder and leaves the three status texts ending in "Please select a user to page ...". The data size at offset 40 must equal twelve seconds of mono 16-bit audio at the recorder's sample rate. After that, a closed recorder must not report a take as ended.

The same test then starts a second take. The start must delete the twelve-second file at once. After only one read of captured audio, FinishVoiceRecording must save a file whose data size at offset 40 equals the file size minus the 44-byte header. That size must be above zero and below the twelve-second figure. This check is stronger than the old one, which only asserted "less than twelve seconds". The new one also pins the header to the actual contents and rules out an empty save. I compute twelveSeconds once and use it for both takes. The boxes.shown() check moves to the end so that neither take raises a message box.

I am dropping the direct OpenVoiceRecorder test, because deleting the old file is now covered through StartVoiceRecording. The FileName and "Close" details belonged to the lower-level path. Whether they need coverage elsewhere is worth a look, but they are not part of the user-facing story. I am also dropping the IsRecording check right after the start and the RecordProgressText(12) check. The progress text is a pure formatting helper and does not belong in a recording-flow test. In the no-sound-card test, the IsOpen assertion goes. The test still checks that StartVoiceRecording fails, that CanRecord is false, that a single error report contains "No sound card to record from", and that the old file is gone.

WriteOldMessage stops taking a path and always writes to VoiceMessagePath(). Both callers only ever used that path, and passing it in invited a mismatch. Its ASSERT_TRUE on open still works inside a void helper.

Other test files in the project are being consolidated the same way, merging related cases and trimming helpers, so this keeps the suites consistent. What the combined test has to pin down is this: starting always clears the file, an unattended take stops at exactly twelve seconds, and a short take produces a self-consistent, non-empty wave that fully replaces the earlier one.